The chunk scanner is templated on a single classify function plus an optional prefix-XOR function, so an instruction set cannot swap in faster versions of other steps, such as how quotes get marked in the copy. The SSE2 backend should move to the same per-ISA customization as the other backends while keeping its current behaviour.

Today the SSE2 file defines a free function classify_sse2 and passes it to scan_chunks as a function-pointer template argument. The shared template is being reworked to take a single class of static parts, with scalar_parts supplying the scalar defaults: classify, a shift-based prefix_xor and a loop-based copy_with_byte_marks. Once that happens, the old two-pointer form will no longer compile, so every backend has to provide a parts type. That includes this one, plus AVX2, AVX-512 and the portable path. For SSE2 I only replace classify. I leave prefix_xor on the shift default because the old call passed no prefix-XOR argument, so it was already using the default. I also leave copy_with_byte_marks on the scalar loop, since SSE2 has no mask-register byte set like the one AVX-512 uses.

The classify body stays as it is and is just given a new name, sse2_parts::classify. I am not spelling out all three members again, because inheriting from scalar_parts keeps future defaults flowing in automatically. A test should check that the SSE2 output still matches portable output byte for byte on inputs with quotes, tags, and chunk-boundary cases.